When the mode-5 loopback test finds a gap or a wrong length in the recorded tone, we can't tell whether our client lost the sound or the PulseAudio test server delivered it that way. The test should be able to separate the two, so that a flaw the server itself made is recognised as the server's and not blamed on our engine.

Today the test header offers a private PulseAudio server with pactl helpers. The test's only guard against spoiled runs is the engine's own report: a run the engine calls spoiled is repeated once. Nothing independent records what the server actually delivered to the microphone source, so any gap we see is ambiguous. I want a second witness. The plan is to run the server's own parec on a separate connection against the same source, writing 16-bit mono raw samples to a file. A flaw that parec shows as well came from the server. Spawning parec keeps it free of our client library. A second client built on our own code would share whatever bug we're hunting.

To find the source I add a lookup by description, parsed from "pactl list sources", since the endpoints give only a description. That lookup returns empty when nothing matches.

The recorder is an RAII object that can't be copied. waitStarted polls for a non-empty file for up to about 5 s, because the recording must cover the tone. stop sends SIGINT so that parec flushes its buffer, waits for the process, and reads back the samples. If an odd trailing byte is left, it is dropped. The test then needs a comparison that checks whether both recordings show the same kind of flaw at roughly the same point.